Unmounting a drive whose server has gone silent can leave the request hanging with no limit, and the user is never told what stayed behind: the count of unsent changes only reaches the log, and changes made offline are not counted at all. Removing a drive silently throws away its unsent work. After a service restart, a drive the user unmounted comes back mounted. An unmount should answer within a bounded time and say how many changes still wait for the next mount. Removal should be able to report, or refuse over, what would be lost. Each drive's last mount or unmount should survive a restart.

Today ReleaseDrive takes a flush budget in milliseconds and hands it to volume->stop, then logs a warning if pendingUploads is not zero. ServiceState::unmount sets releaseFlushMs to kUnmountFlushMs, wakes the worker and waits on changed_ with no deadline until the slot is no longer working. So the request lasts as long as the whole release does. That covers the flush and also whatever final calls the volume makes on the way out, and a server that accepts and then says nothing can hold those for their full time-outs. The caller gets a bare Status. The leftover count is only logged, and it ignores the volume's journal of offline operations.

I want to split the release in two. First I wait for uploads, calling rescanDirty and then waitUploadsIdle. Then I count what is still unsent and report it through a callback. Only after that do I call stop(0), which may block on the server. The worker's callback takes mu_, records flushed and unsentLeft on the slot found by serial, and notifies changed_. unmount can then wait with wait_until until either the worker finishes or flushed is set, bounded by the flush time plus kUnmountAnswerSlackMs. The drive keeps letting go in the background. If neither happened in time, unmount still holds a shared_ptr to the volume taken under the lock and counts it directly through UnsentOf, outside the lock. I count pendingUploads plus journalOps, so offline edits are included.

I pass a deadline (steady_clock time_point) instead of a duration. That way the budget runs from when the user asked, not from when the worker happens to pick the slot up, and the answer wait and the flush share one clock. A default time point is long past, so mountStepLocked's stale release and removeMount get no wait at all without a special zero case. A positive remainder is rounded up with ceil so a sliver of time does not become a zero-millisecond wait. When the drive is being removed, the "to be sent at the next mount" warning is wrong, so ReleaseDrive gets a removing flag and stays quiet. unmountAll converts its flushMs to a deadline the same way.

For removal I need to count unsent work before anything is taken away. A running drive is counted from its status and its upload transfers that are neither done nor failed. A stopped drive is counted by opening its DataCache folder and reading dirtyFiles and unsentChanges from the block maps. A missing folder counts as nothing. That reading happens without the lock, so unsentLocked releases and retakes it, and removeMount must look the slot up again by serial afterwards. removeMount can then return kConflict when the caller asks to keep unsent work, and UnsentChanges::text gives the wording. I also add journalOps to the status JSON, since the console now shows pendingUploads plus journalOps as the count to send.

For restarts, mount and unmount set config.autoMount to match and save. If saving fails, I put the old value back so memory and disk agree. An unmount that finds the worker already finished with an error still returns that error. An unmount still under way returns success with the count, because the drive is going regardless.

Tests should shorten the flush with setUnmountFlushMs and use a server that stops answering. Unmount should return within flush plus slack with the unsent count, and the slot should later finish releasing. They should also check that autoMount flips and persists on mount and unmount, and that removeMount with keepUnsent returns kConflict and leaves the drive intact when files are dirty, both mounted and from the cache folder alone.